The result page can only show result blocks. There is no way to add a standalone line such as a failure ("permission denied"), a skipped item ("is a folder"), a summary, an OK or a mismatch report. We need to put a path and an optional message on the page as one line per call. Each line should be coloured by its kind and come after the existing blocks without disturbing them. The texts must appear exactly as given, with markup, entities, runs of spaces and line breaks kept, because paths and messages are user data and can contain any of these.

Today the page template defines one script function, which appends spans for a result block, and the tests read the page back through SpansScript. That script collects every span in the body with getElementsByTagName. Once I add a second function that builds its own lines out of div elements with inner spans, that query would also pick up those inner spans and break the existing span counts. So I narrow SpansScript to spans that are direct children of the body. The block tests then still see exactly the four spans a block produces, even after note lines are appended.

For the new feature I add a note function to the page script and an AppendNote method on TResultView. The note function builds a div with class "note" plus a kind class, a str1 span, and, only when str2 is non-empty, a space text node and a str2 span. Colour comes from CSS classes per kind rather than inline styles, so the mapping stays in one stylesheet. AppendNote turns the kind into a class through NoteClass from the PageNote header and HTML-escapes both texts the way a block's path is escaped, so markup like "<b>" and "&amp;" shows literally. To keep runs of spaces and newlines I set white-space: pre-wrap on spans. That seems simpler than converting spaces to nbsp and newlines to br in C++, and it keeps textContent equal to the original string, which makes the texts easy to check.

The edge cases are an empty second text, which should give a single child and no separator, and texts full of angle brackets, entities, doubled spaces, a literal backslash-n and real line breaks. Non-ASCII messages also need to come through intact. Mismatch reuses the same red as the existing blocks, failed and missing share dark red, skipped and summary share grey, and ok is dark green.

The test runs one block and then appends a note of each kind with a tricky path. It reads every direct child div of the body and checks the className, the computed colour, the child count (one when the second text is empty, otherwise two), both textContents compared exactly against the inputs, and the computed whiteSpace of the first span as pre-wrap. Afterwards it checks that the span count from SpansScript is still four and that the body contains no b element, which shows the escaped markup never became real tags.